Masks from transfer lines are matched against listing names the old 8.3 way, while the local wildcard search matches the way Windows file systems do. So one mask can select different files on each side, and long names, blanks and non-ASCII names go astray. Both sides should follow one rule, and the fuzz target should check that they do.

Today the fuzz target runs MatchFileMask on the input pair and checks that a name matches its own spelling. It also splits the uppercased mask with SplitFileName and calls ExpandMask at widths 0, 3, 8 and 9. CheckLocalSearch only checks that each found name is one of kLocalNames and that the results are sorted. The cause of the mismatch is that remote matching pads and expands masks into 8.3 fields, while the local search uses the plain wildcard match plus the trailing ".*" and "." rule.

Once MatchFileMask becomes the single Windows-style rule and the local search uses it, ExpandMask goes out of the header, so its fuzz calls and the split that feeds them have to go. The header comment at the top must stop describing 8.3 matching. The new check worth pinning is that every name the local search returns also satisfies MatchFileMask(mask, name), so the two sides cannot drift apart again. Self-matching must still hold, including for names that contain "#", multibyte UTF-8, or invalid bytes.